Enumerating video nodes now needs to read symbolic links through the syscall layer. The test wrapper that counts every call forwarded to the fake machine does not count or forward link reads yet. Tests that budget or compare syscall costs between scans would miss that work or fail to build. Link reads should be counted, compared and totalled like the other calls.

Right now SyscallCounts tracks opens, ioctls, reads and closes. Total sums those four, operator- subtracts them field by field, and operator== compares them. The counting wrapper overrides Open, Ioctl, Read and Close, bumps the matching counter and forwards to machine_. The Syscalls interface is gaining a pure virtual ReadLink, because the sysfs code stops calling fs::canonical directly and reads each link through the interface. Without an override the wrapper becomes abstract and will not build. More importantly, a link read is real kernel work per node, so it belongs in the cost the tests measure.

I add a readlinks field after closes, defaulted to zero. Brace-initialisations elsewhere that list only four values then still compile and leave it at zero, though the callers probably need a look. The field joins Total, the subtraction (kept in declaration order for the aggregate init) and equality. The override counts the call and forwards to machine_->ReadLink. A test should pin that resolving a node's USB parent costs a predictable number of link reads. It should also check that identical rescans produce equal counts, now including readlinks.